The test hooks for canned dialog answers are inconsistent. Message boxes go through a separate MessageBoxAnswers class with its own static helpers, while the file dialog uses another set of static helpers. I want one uniform way to queue answers, record requests and clear them for both dialogs, so tests read the same whichever dialog they drive.

Right now AfxMessageBox looks up a canned answer through MessageBoxAnswers::Answers(). That is a static AnswerQueue<int, MessageBoxAnswers::Request> kept in a class that lives in its own header. Tests call static wrappers on it such as Clear, Record, Queue and TakeRequests. CFileDialog has a parallel set of static wrappers: ClearAnswers, RecordRequests, QueueAnswer and TakeRequests. I'll drop the wrapper layer and hand out the queue itself. For message boxes that means a free function, AfxMessageBoxAnswers(), returning the static AnswerQueue<int, MessageBoxRequest>, with the request type named next to AfxMessageBox. For file dialogs it means CFileDialog::Answers(). Tests then call Clear, Record, Queue and TakeRequests on the queue directly.

Lookup in AfxMessageBox stays the same: Take gets the text (empty when null), the caption, the type and the helpId. MessageBoxRequest probably belongs in the AfxMessageBox header, so the MessageBoxAnswers include goes from here and from the tests. The list-dialog test now has to include AfxMessageBox.h. The existing dialog tests should keep passing unchanged apart from the new calls.